The list-file benchmark can report the resident memory after loading a given list file, but there is no way to get a large list file to feed it. The benchmark's own 10,000-album catalogue stays in memory only. I want the benchmark program to be able to write that list to a path I choose. The memory run should also report how long the load took, so I can profile realistic loads from outside.

Right now `main` recognises one special mode. Given `--rss-after-load FILE`, `PrintResidentAfterLoad` calls `LoadList`, checks `Complete()` and prints `ResidentKb()`. Everything else goes to Google Benchmark. The big test catalogue comes from `BigCatalogue()` and is only ever built in process. Anyone who wants an RSS figure for a 10,000-album file has nothing to point the tool at. The load result carries `elapsedMs`, but the code throws it away inside the `if`.

I'll add a second special mode, `--write-list FILE`, checked the same way (`argc == 3` plus `strcmp`). It calls `SaveList` with `BigCatalogue()`, quality 0 and an empty recent list, and returns 0 or 1 from `.saved`. This reuses the exact catalogue the timings use, so the file matches what the benchmarks measure. A separate generator tool would drift from it. In the RSS mode I'll keep the result in a variable and print the load time to stderr. That leaves stdout holding only the KB number, for any script that parses it. The usage comment at the top needs the new line.

A test should check that writing a file and then loading it with `--rss-after-load` succeeds. It should also check that stdout still holds a single number.